Two of the scan-stop tests in the ScanControlsTest suite each hold a copy of the same two loops. One works out, from the files on disk, which damaged "f<i> .pdf" files had their head restored and which were renamed. The other collects the paths of the "修复" and "修复文件名" rows from the results list. The copies can drift apart, and they bury what each test actually asserts. I want each loop written once and shared by both tests. The tests must keep checking exactly what they check now.

Right now AStoppedRepairShowsARowForEveryChangeItMade and AStopOutlastedByASlowFileStillListsAndCountsItsChanges each do the same thing inline. They loop over kFiles indices and build the damaged name dir / ("f" + i + " .pdf") and the repaired name "f" + i + ".pdf". If the repaired name exists in dir, it goes into the renamed set. Then they read whichever file is present, the renamed one or the damaged one. If its content equals PdfContent(), the damaged path goes into the restored set. The restored key is always the damaged path, even when the file has moved, because the "修复" row lists the file under the name it had when found. The renamed set holds only the bare new name. Both tests also loop over Rows() and sort entries with status kRepaired and status "----------修复文件名" into two sets. The copies match character for character, so this is duplication only. No behaviour is wrong.

I'll pull each loop into a free function next to the tests, just above AStoppedRepairShowsARowForEveryChangeItMade. RepairedOnDisk takes the TempDir, the file count and two output sets. RepairRows takes the row vector and two output sets. I considered returning a pair or a small struct. But each test already declares its sets by name and then compares or counts them, so output references keep the call sites closest to what they are now and keep the variable names where they are. A fixture member function would also work. Neither helper touches fixture state, though, since Rows() is called at the call site and its result passed in, so free functions are enough.

I have to keep the details exact. The damaged name has a space before ".pdf". The restored set keeps the full damaged path, while the renamed set keeps only the file name. The string literal for the rename status stays the same. The helpers only insert into the sets, so each caller must pass freshly declared, empty sets, which both already do. In the slow-file test, the row loop sits inside the else branch after SummaryOfListedRows(). That ordering stays, because the helper call goes in the same place. The disk scan still runs after StepUntil(WorkersEnded) and PumpFor(300), so the state it reads is settled in the same way.

Using the TempDir operator/ result as a std::string inside the helper should be fine, because the tests already do that. The helper needs std::set, std::string and std::vector, plus ListRow as the element type of Rows(). I should check that these headers are already included and that ListRow is the right type name for the structured binding. The comment above each helper should say what goes into each set, so a reader doesn't have to work out the damaged-name keying again.

No other file needs to change for this. Other tests in the file might have similar loops, and it's worth a quick search to see whether they can use the helpers too. I'll only do that where the logic is truly identical.

For verification, both tests should pass unchanged, because the assertions stay the same. That covers restored.size() being below kFiles and, in the slow-file case, at least 2, and the restored and renamed row sets equalling the on-disk sets. A quick sanity check is to break one helper on purpose, for example by keying restored on the new name, and confirm both tests fail. That shows both call sites really depend on the shared code.